In the deposit release dialog, pressing F9, F6 or F4 together with Ctrl and letting go of Ctrl before the key can be read as the key pressed alone. When that happens the contract prints or the dialog closes even though the user pressed a Ctrl combination. Ctrl with these keys should do nothing, whichever key is let go first. F9 on its own should still print once.

The dialog, dlgItem2, acts on function keys when they are let go. In browse mode F9 prints the contract and F4 closes the dialog, and F6 probably also runs a command. If Ctrl is released first, the later key-up for F9, F6 or F4 arrives with no modifier. A handler that only looks at the modifiers on the release event then sees a bare key. The same fault probably shows up elsewhere: in the deposit list's key-up handling and in the main window's F5. The handling is likely shared, so the decision should rest on whether Ctrl was held when the key went down, not on the state at release. Where exactly that state lives still needs a look.

The test puts the dialog in browse mode with cmdClose2 enabled, so that F4 alone would really close it. It then sends each of F9, F6 and F4 to txtOUwagi in this order: press with Ctrl, release Ctrl, release the key. After each one the dialog must still be visible, and after all three nothing must have printed. A plain F9 afterwards must print exactly once, and the count must still be one once the dialog is done. That last check confirms the bare key still works and the Ctrl presses left no late print behind.